Several source and test files don't match the project's formatter style. Some lines run past the column limit and some continuation lines are indented in the old way. In this test file, a few EXPECT_TRUE assertions on std::all_of and std::equal over presets sit on single very long lines. Other files have long initializer lists, loop ranges and return expressions with the same problem. I want the whole tree to come out exactly as the formatter produces it, so that format checks stay quiet and later diffs carry only real changes. Test and program behaviour must stay exactly the same.

This test file exercises the peer round trip. It connects and reads, recalls an effect preset, writes levels, probes the device ID with faults injected, and reads USB reports of the peer's replies. Several of its assertions each fit on one line, and some of those lines are long. Examples are the std::all_of check that every HeadFinished ended as HeadEnd::Answered, and the std::equal comparisons that check kDevicePresetPayloadSize bytes of core.Current() or core.Preset(n) against cmd.GetReceivedRecord() or g_aPresets. These lines probably go past the configured column limit. The logic is fine. Only the layout disagrees with the formatter.

The same drift shows up elsewhere. The reply-stream test builds its request list in a range-for and checks vectors of HeadEnd and Message values, and it wraps these by hand. The refusal-notice table packs several fields onto one line. The HidAccessDenied return expression lines its continuation up under the first operand rather than using the continuation indent the formatter wants. The USB access tests have a long startsWith check and a long loop over rule parts. Fixing only this file would leave the tree inconsistent, so I will run the formatter over every affected file together rather than fix lines by hand.

Hand-wrapping is tempting because it can look tidier. An example is keeping the lambda on the line with std::all_of. But the next time anyone runs the formatter, it would undo that choice and the churn would come back. I'll take what the formatter gives. For some std::equal calls, that means breaking straight after EXPECT_TRUE( and moving the whole call to the next line. For the last std::equal, it means aligning the trailing g_aPresets argument under the first argument. For the std::all_of check, the lambda moves to its own line, aligned with the first argument. Which form each line gets depends on its length. That is the formatter's decision, not mine.

The main edge case is meaning. Only whitespace and line breaks may change, and never tokens. I need to check that no expression is regrouped by mistake. The extra parentheses around the braced std::vector temporaries inside EXPECT_EQ are there so the macro doesn't split on the commas, and they must survive. Streamed context such as the << n after the preset comparison and << text.toStdString() in the USB test has to stay attached to its assertion. The non-ASCII string literal in the USB access test also has to come through the reformat byte for byte.

As for checks, there is no new behaviour to pin down. The existing suites should build and pass just as before, because every assertion keeps its operands and its expected values. The real test is that running the formatter in check mode over the tree reports nothing. If the project has such a step in its build or CI, it should now pass. If not, running it by hand before and after is the way to confirm the tree is clean.